Guarded XML reading builds a framework element for every element and every run of text, with no limit on how many. A document of a million short texts between empty elements takes seconds to build and as long again to free. Each attribute name is also looked up again in the framework's name pool, under a process-wide lock. The reader should refuse documents with too many elements and texts, at little more than the bound's cost, and still check the rest of the document. Callers should also be able to tell "too large" apart from "malformed" and see the root's own element and attributes.

Right now TreeBuilder keeps every element and every non-whitespace text run as a juce::XmlElement, with nothing counting them. The depth limit and the rule about instructions both rely on the tree being built: depth is the size of open_, and a processing instruction is refused when open_ is non-empty or root_ is set. Every attribute becomes a fresh juce::Identifier built from its name. Even with linked-list appends avoided, a huge flat document costs a framework object per node to create and destroy, plus a pooled-name lookup per attribute.

I'll count nodes before building them, against kMaxGuardedXmlNodes. RoomForNode is checked before each element and each text element. When the count reaches the bound, I set full_, keep only the root's element with its attributes (open_.front()) as shell_, and drop everything else. From then on, expat keeps going to the end of the document, so every structural rule still applies, but nothing more gets built and text stops accumulating. Stopping the parser at the bound would be cheaper. But then a document that breaks a rule later could not be told apart from one that is merely large, and some callers will decide how to refuse by the kind of document the root reveals.

Since the tree stops matching the nesting once it is full, I need bookkeeping that does not depend on it. depth_ counts open elements whether they were built or not, and the depth limit uses it. ended_ records that the root has closed, and the instruction rule uses depth_ and ended_ in place of open_ and root_. OnEnd decrements depth_ first and only then, if not full, pops open_. Parse now also requires depth_ to be zero. If full_, it returns the shell with the too-many flag; otherwise it returns the built root as before. The whitespace-only rule stays: such text never asks for room, so it does not count. The root is always the first node, so open_ is not empty when the bound is first hit.

For the identifiers, names_ is already the per-document set that enforces kMaxGuardedXmlNames. I'll turn it into a map from each name to an optional juce::Identifier, filled the first time IdentifierOf is asked for it. Then each distinct name touches the framework's pool once per document instead of once per attribute. IdentifierOf is only called after Counted has added the name, so the find always succeeds. Element names go through it too.

The public surface splits. ReadGuardedXml returns a small struct holding the root and a tooManyNodes flag. ParseGuardedXml keeps its meaning and returns null when the flag is set, so IsGuardedXml and existing callers now refuse oversized documents. The header comment listing the rules needs the new bound added. The layout capture code elsewhere pays the same per-attribute name lookup and appends children one at a time, so it should reuse static identifiers and link its children last first.

Tests should pin down a few things. A document with exactly kMaxGuardedXmlNodes nodes parses fully: the root plus kMaxGuardedXmlNodes − 1 children, which is what the wide-document timing test should now use. One node more yields null from ParseGuardedXml, while ReadGuardedXml sets the flag and returns the root with its attributes and no children. A rule broken after the bound, such as an instruction inside the root, too deep a nesting, or bad syntax, still refuses outright rather than reporting an oversized document. Whitespace-only text does not count toward the bound. Finally, a document of a million texts between empty elements should finish in time.